Opening or saving a loan file only checks its size. If the chosen path is a folder, a named pipe, a socket or a device, the program tries to read it, may hang waiting on a pipe with no writer, or writes over it. Only regular files, or names that do not exist yet, should be read or saved, and the user should get a clear message otherwise.

Today `load` opens the path with O_RDONLY | O_CLOEXEC and then refuses only when the size from fstat is over kMaxFileSize, with `tooLongToRead` as the single refusal message. Nothing checks what kind of thing the path is. Opening a FIFO that has no writer blocks, a device gets read as if it held a loan, and `write` would put a new loan over whatever sits at the name. I want to refuse by kind before opening anything. I'll add a public `isRegularFile`, which follows links so that a symlink to a loan file still counts. Reading and saving each get their own message for a folder, a pipe, a socket or a device, and the size check moves into the reading one. I'm not relying on the stat done beforehand alone. A pipe could be put at the name after the look, so `load` opens with O_NONBLOCK and O_NOCTTY and checks S_IFREG again on the fstat result.

The header comments on `read` and `write` need to say this. Tests should pin down several cases. `isRegularFile` is true for a file and for a link to one. It is false for a missing name, a folder, a FIFO, /dev/null, and a link to /dev/null. Saving through a link updates the target, and the link itself stays a link. For a FIFO and a socket, read and write have to come back at once with a refusal and leave the node as it was.